Word breaks on a line are decided by the width of each gap alone. Some gaps fall between a face's letter gaps and its spaces. After a serif "f" or "r" whose arm reaches over the gap, a space is narrower than usual. In a fax, letters gape apart. So words get split ("Gä rtnerinnen", "da rf da s") or run together. The text out must be right here: where width cannot tell, the word reading should decide whether a word ends.

Today `WordBreaks` takes a line's boxes and codes and gives back only a bool per gap. It caps the gaps at the widest space, sorts them, and splits them into two groups of least spread. Callers such as `ToPageLine` then build words from those breaks. Nothing records how sure a break is. The split can also cut the letter gaps themselves in two, as a fax does with its spread from nothing to a space's width. So I will have the split keep the mean of each group. It should refuse a cut that leaves fewer gaps below than half those above, since a line of words has at least half as many letter gaps as spaces. A new `GapsBetweenWords` returns `WordGaps`, which holds the breaks plus a `doubtful` flag for gaps far from both means. Gaps of figures, and lines whose gaps are all alike, are never doubtful. `WordBreaks` probably stays as a thin wrapper for its current callers.

The word reader then needs to store what it settled on each glyph. That is a `SpaceAfter` field that stays `kByGap` unless the reading chose yes or no. `GlyphWordGaps` reads the glyphs' boxes and codes, then lets those verdicts override the breaks, so `ToPageLine` can call it directly instead of building boxes itself. Tests should pin down three things. A line of known words keeps its width-made breaks. A doubtful gap inside a split word is closed. A doubtful gap between two words is opened.